When a source video carries a rotation, as phone recordings usually do, the transcoder should write the picture the way the source is meant to be displayed, not as it is stored. That means turned upright for quarter, half and three-quarter turns, then fitted inside the requested frame size with true black bars, including when the leftover space is an odd number of rows. This should also hold when the host supplies its own frame renderer. Otherwise transcoded clips can come out sideways or upside down, or with bars that are not black.

Right now the transcoder decodes the source and scales it to the size the caller asks for. I need to check how it handles the source's rotation, but its tests only cover that the requested container, size and audio format come out whatever the source is. Nothing checks what the picture looks like. A rotated source is the common case from phones, and the output file is what the consumer actually sees. If the turn is dropped, or carried wrongly, the clip plays sideways or upside down. Aspect fitting is also computed against the wrong shape when the stored width and height are swapped relative to the display.

I want to turn the decoded pixels into display orientation before fitting them into the output frame, rather than copy the rotation tag into the output. The caller asks for a frame of a given size, and that size should describe the picture as shown. A host frame renderer should also receive an upright picture to draw on. The helper for this takes 4-byte pixels or plane bytes and places each source pixel where it lands after a clockwise turn of 90, 180 or 270 degrees. For the quarter turns, width and height swap.

The bars deserve care. In the encoder's video-range YUV, black is luma 16 with neutral chroma 128. Zero-filled planes would give a dark green rather than black. When the fitted picture leaves an odd number of rows, the bars split unevenly, and the centre of the picture must still land where expected. The host-renders case matters as well. A renderer that returns true without touching its output buffer must still leave a turned, fitted picture in it. So the transcoder has to fill the output buffer before the renderer is called, not after.

For the test, I write a small 64x32 mov with the existing writer, passing settings.rotation. Its left half is red and its right half is green, so every turn gives a different layout. I transcode it to 64x64, and once to 64x66 for the odd-bar case, using the existing sized helper. Then I read the first frame back through AssetImageGenerator on a URLAsset of the output, which needs those two headers included. I check the image is the requested size. I sample a bar spot and one spot inside each half.

Upright and 180 put bars above and below, and 180 swaps the colours between left and right. The quarter turns put bars at the sides. At 90 red goes on top and green below, and 270 is the reverse. The six cases are upright, the three turns, odd bars, and a 90-degree turn with a no-op frame renderer.

Compression blurs colour, so I compare with thresholds rather than exact values. Red or green counts as present above 160, and blue must stay below 60. A SCOPED_TRACE prints the sampled values so that a failure is readable. Each case removes both its source and its output file so the cases do not collide.